An update downloads as fast as the link allows, with several files in parallel, and that can saturate a user's connection. There is no way to limit it. Users want a `max_download_rate` setting in the `[update]` section of the configuration. It should take a rate in bytes per second, either as a plain number or as text with K, M or G units ("2M", "512 KiB", "1.5m"). The cap should cover all transfers of an update together. A value that is not a usable rate should be ignored rather than cause an error, and leaving it out means unlimited.

The `[update]` overlay currently reads `parallel_downloads` and skips values it can't use: anything outside 1 to 16 or not a whole number leaves the default of 8. Nothing describes a rate, so `Config` has no field for one, and `Config::source()` has nothing to pass on to the `release::Source` the updater gets. I'm adding a `std::uint64_t max_download_rate` to `Config` with 0 meaning unlimited, and passing it through `source()` after `parallel_downloads`. The updater then needs to enforce the cap across parallel transfers. That enforcement is outside this file and still needs a look.

For the overlay I follow the existing rule for `parallel_downloads`: an unusable value is skipped and the default stays. TOML can give three types here. A non-negative integer is used as is. A finite, non-negative floating point below about 9.2e18 is truncated, so 1.5e3 becomes 1500. A string goes through a text parser. Negative numbers, booleans and unparseable strings leave 0. I'm not using a shared "whole number" helper, because fractional rates like "1.5M" are reasonable to write and a decimal float should also work.

I'm writing the text parser as a testable free function, `_parse_rate`, in the same style as `_toml_problem`. Surrounding blanks are trimmed. Digits, optionally with a decimal part, are required. After optional blanks comes K, M or G in either case, as powers of 1024, with an optional "B" or "iB" after the unit letter. A bare "100B" also means bytes. A fractional result is truncated, so "0.5" gives 0. The parser rejects a leading sign, unknown units such as "X" or "Mbit", blanks inside the unit ("2 M B"), exponent notation in text ("1e6"), input with no digits ("M" or empty), and anything above 2^63, such as "99999999999G". Exponents are only accepted through the TOML float path, which keeps the string grammar small.

Tests should cover the parser table, including each rejected form, so the grammar can't drift. The overlay table should check the string, integer and float forms, plus -1, "fast" and true leaving the value at 0. One string case should check that the value reaches `source().max_download_rate`, to show the plumbing works.